The wizard look tests can check text legibility, but they cannot tell whether a check box the engine draws itself takes its dark look under the dark theme. The pixel helpers also have no public way to compare colours by contrast ratio. The tests need to count how many pixels in a box fall within a contrast band against a known colour, so that a check box wrongly left in the light look is caught.

Today `contrast_ratio` sits inside the anonymous namespace next to `luminance`. Only `text_contrast` and `changed_pixels` use it, so no test can call it. The new check-box test has to tell the engine's dark look from its light one. In the dark look the frame is lighter than the 0x111111 card, at about 1.8 : 1. In the light look the frame is darker than the card. A dominant-colour measure like `text_contrast` can't see a thin one-pixel ring. What it needs is a count of pixels in a slightly grown box whose ratio with a given colour falls in a band.

I'll close the anonymous namespace before `contrast_ratio` and declare it in the header. Then I'll add `pixels_apart`, which follows the same guards as `text_contrast`: it returns nullopt when the picture can't be read or the box isn't inside it. It walks the box and counts pixels with ratio at least `min_ratio` and below `max_ratio`. The half-open band keeps the bounds unambiguous. The test pins the frame count at least at the box's perimeter.